The partijen page in the supply-note editor has its own navigator strip: a plain QToolBar with insert, delete, post and cancel buttons. It looks and behaves differently from the record navigators on other forms, which are being moved onto a shared platform navigator. The strip also stretches across the full width of the page instead of staying compact at the left. The wanted outcome is a partijen navigator that matches the other forms in look and sizing and sits left-aligned. The existing button names, texts and tooltips must stay as they are.

Right now the page builds `d->navigator` as a bare QToolBar. It gives it a 16×16 icon size and fills it with four actions through the `addNav` lambda: PartijInsert, PartijDelete, PartijPost and PartijCancel. Each action has an object name, a symbol text and a Dutch tooltip. The toolbar goes into the vertical layout with no alignment, so it takes the full width. `d->navigatorWidth` is then read from its sizeHint. Other forms, such as the TABlijst dialog and the aflever form, are moving from hand-rolled QToolButton rows to `DatasetNavigator`. This page would then be the odd one out.

This page works in QActions, with insert/delete/post/cancel bound to its own handlers, not to Dataset stepping. So I'd use the lighter `kv::ui::NavigatorBar` from platform/ui instead of the full dataset navigator. That keeps the `addAction` calls and the existing QAction members working unchanged, as long as NavigatorBar offers the same `addAction(QString)` API as QToolBar. I need to confirm that in navigatorbar.h. The icon-size call goes away because the shared bar should own its own styling; I still need to check that it does. I'll add the widget with `Qt::AlignLeft` so it keeps its natural width.

`navigatorWidth` still comes from sizeHint, so whatever depends on it, probably aligning the grid's leading columns, should get the bar's own width. I'll check that the sizeHint is about the same, or adjust. The QToolBar include is no longer needed. A test should find the four actions by object name and check their texts and tooltips. It should also check that the navigator is left-aligned, not stretched, and that triggering each action still runs its handler.